For single-precision vectors, vector_norm gives infinity when the norm itself fits in a float and only its square does not: a float vector with one entry at half the float maximum reports an infinite norm. Float results should be a finite norm whenever that norm is representable. Double keeps returning infinity, since it does no scaling against overflow.

Right now vector_norm takes the square root of dot(x, x).real(). dot does its summing in the reduction accumulator's precision but casts the complex sum back to Real before returning. For float, that cast is what causes the overflow: the squared norm of an entry at max/2 exceeds the float maximum, so it turns into inf before sqrt ever sees it. I would rather not add scaling against overflow, since this code explicitly avoids it. The fix is to take the root while the sum is still in accumulator precision and round to Real only once at the end. So I split dot into an accumulated_dot that returns the wide sum, and have both dot and vector_norm call it. The host-side start-vector norm needs the same treatment in double.

For the test, the old big-entry case has to depend on the precision. For float the expected result is big itself, because the root of a double square gives back the value exactly and then rounds to it. For double it is still inf. I also want a case with the big value in the imaginary part with a negative sign, so both components get checked. The NaN case stays as it is.